The picture does not always land where the player can see it. In full screen on a system with no window manager, SDL believes the window covers the display, so the player sees only one corner of the picture. The picture's placement can also be worked out from the wrong size. Mouse positions on high-DPI displays do not line up with what is drawn. There is also no way to check what actually reaches the window.

The whole picture should reach the window at every window scale and in full screen. It should be scaled by a whole factor, centred, with black around it. Mouse input should match it, and tests should be able to read the window's real output.

Today `PresentRect` places the back buffer. When windowed it covers the whole output. In full screen it is centred at 320 × 180 times `BackBufferScale`. It takes the output size from `SDL_GetRendererOutputSize`, and `SysRendererPresent` calls it before unbinding the render target. With the back buffer or logical buffer still bound, the renderer reports that texture's size, not the window's, so the rectangle is computed against the wrong area. The full-screen branch also trusts `BackBufferScale`, which comes from the desktop size. If the window is smaller than the desktop, that scale can overflow it.

There are two root causes. First, the rectangle has to come from the window's real output, read with no target bound, and the scale has to be derived from that output rather than from what was requested. Second, when no window manager honours the full-screen request, SDL keeps reporting display-sized dimensions and draws for a window that does not exist. Centring more carefully cannot fix the second cause, because SDL itself has the wrong size. I will add a settling step that runs after a full-screen request. If SDL says the window is full screen but the real size the system reports through the X11 helper differs, I drop SDL's full-screen flag and size the window to its real size. `Fullscreen` stays true, so the picture is still centred at a whole scale. The unsettled flag means this check runs only once per request, since afterwards SDL follows later window changes by itself.

I will make the rectangle a pure function, `SysPictureRect(outputWidth, outputHeight, fullscreen)`, plus `SysMapPointThroughRect`. That lets tests check the placement arithmetic without a window. In full screen the function uses `SysFullscreenScaleFor` on the output, clamps the width and height to the output, and returns an empty rectangle for a zero output. The mapping leaves the point unchanged if the rectangle is empty. Mouse mapping must also convert window points to pixels before going through the rectangle, because SDL reports mouse positions in points while the picture is placed in pixels.

The logical-frame shortcut currently compares the target size with 320 × 180 times `BackBufferScale`. Since the shown size may now differ from the back buffer's scale, I will instead test whether the rectangle is an exact whole multiple of 320 × 180. If it is not, I leave logical mode and unbind the target again, because leaving may rebind it.

Elsewhere, the full-screen setup has to pick its scale from the window's settled output size instead of assuming the desktop maximum. It also needs a way to refit when the window turns out smaller. That probably means splitting `ApplyFullscreenMode` so the scale change can be reapplied. For reading the picture back, an opt-in keep flag copies the window output with `SDL_RenderReadPixels` after the copy and before presenting, as ARGB8888. A failed read records a 0 × 0 size, so the reader returns false. Turning the flag off frees the buffer. Every call resets the stored size, so a stale picture is never returned.

The test should read the window's own output, not the back buffer. It should cover window scales 1 through 5 and full screen, for screens drawn stretched at 320 × 180 and screens drawn at full size. In each case it checks three things: the picture's rectangle is a whole multiple of the back buffer, every pixel inside it matches the back buffer scaled by that factor, and every pixel outside it is black. A separate unit check of `SysPictureRect` for odd output sizes and a zero size would pin down the clamping and the empty case.